The pseudo-terminal test harness can start a program, type keys, kill it and read the emulated screen. It cannot change the window size, and it cannot stop and continue the program's job the way Ctrl-Z and fg do. Because of that, the console's handling of SIGWINCH and SIGCONT cannot be tested end to end, and neither can its redrawing after another program draws over the window. The harness should be able to give the child a new window size while the emulated screen follows it. It should be able to wipe the emulated screen without the program knowing. It should also be able to signal the terminal's foreground job and wait until the child has stopped.

Today the session holds a libvterm emulator (vt_) fed from the pty master, along with rows_ and columns_. It has Type, Kill (which signals only pid_), and waits that pump output until a predicate holds. Nothing touches the window size after start, and nothing can signal the job the way the tty does. A resize has to reach both sides. I first pump whatever is already pending with a zero timeout, so the output written for the old size lands on the old screen. Then I call vterm_set_size, update rows_ and columns_, and issue TIOCSWINSZ on the master. The kernel then sends SIGWINCH to the foreground group. If the ioctl fails it is reported with ADD_FAILURE and errno.

Erasing the screen only writes a home-and-clear sequence into the emulator, not to the child. That mimics something else drawing over the window, so a test can check that the program redraws on request. For Ctrl-Z-like behaviour I signal the whole foreground group with kill(-group), taking the group from tcgetpgrp on the master. Kill on pid_ would miss the case where the shell runs a child in its own group, and it is not what the terminal does. A group of zero or less is a failure.

WaitForStop polls waitid with WSTOPPED, WNOHANG and WNOWAIT until si_code is CLD_STOPPED, pumping output in steps of at most 10 ms. It does not consume the status, so WaitForExit can still reap the child later. Tests should check that stty size shows the new rows and columns after a resize, that the emulator keeps its earlier rows, that EraseScreen blanks every row, and that a stopped and then continued job still reads typed input and exits cleanly.